An in-place save overwrites the file directly. A save that is killed or crashes partway, or that loses power, can leave the file half old and half new, and the earlier contents are gone. The old contents should survive until the new ones are complete, and the user should be told when an unfinished save has left such a copy.

Today the header says that when a rename-based save cannot work, because the file is hard-linked, belongs to another owner or sits in a folder the user cannot write, the file is overwritten in place with its space reserved first. Reserving space prevents a full disk from stopping the write, but it does nothing about an interruption partway through, and nothing of the old contents stays anywhere. I plan to write the old bytes to a copy first, whole or not at all, by writing under a ".part" name and then renaming. The copy goes beside the file as ".<name>.larkspur-old". When the folder cannot take it, it goes to larkspur/kept/ under the cache folder, named by the file's whole path with slashes turned into '%' and cut to its last 240 characters. Once the overwrite completes the copy is removed. The rename temp file now also uses one fixed name, so that killed saves stop piling up files.

The editor has to find a leftover copy when it opens a file, so the header exports KeptCopyOf(path), which returns an empty string when there is none. It probably checks both places. The form then reports the copy to the user. The test plants ".k.html.larkspur-old", opens k.html, and checks that exactly one message names both the file and the copy.